The widget tests have grown repetitive, as have the neighbouring test files. In the fake widget, the width and height setters each carry an identical check that refuses negative sizes. A separate test for moving with four good values overlaps with the tests for refused sizes, which already check the accepted values. I want these tests shorter and easier to read, with test names that say exactly what each one checks. No behaviour that is tested today should lose its coverage.

Today FakeWidget's SetWidth and SetHeight each check whether the value is below zero. If it is, they raise ErrorKind::InvalidPropertyValue; otherwise they store it. The two bodies differ only in the field they write. I'll move the check into one private static helper that either raises or returns the value unchanged, so each setter becomes a one-line assignment. The raise still happens before the assignment, so a refused size leaves the old value in place, which is what the Move tests rely on. Left and top keep taking any value, negative ones included.

The TakesAllFour test moves to 10, 20, 30, 40 and reads all four back. The refused-width test already checks that the move goes through and the height is set. The refused-height test checks that left, top and width are taken while the old height stays. Between them, every setter is probably exercised on an accepted value, so I'll drop the standalone happy-path test. The refused-height test gets a name that says it keeps the old height but takes the rest, which is what its assertions check.

The same kind of tidying runs through the Variant, NumberText and text-file tests. Small tests are merged, and some cases that repeat what another assertion already shows are cut. I should make sure every error kind and edge case named there still has at least one assertion, such as Overflow and BadFileMode after Close. Nothing in the code under test changes, so the tests should pass unchanged.